While the clock runs, every connected viewer gets woken twice a second: once when the state update arrives and once more for the separate heartbeat. With many viewers that doubles wake-ups for no benefit. Each second should cost a viewer one wake-up, with the heartbeat arriving alongside the state.

In handOut, when a published state is waiting, the loop turns it into m_current with eventFor and sends it. Then, on its own schedule, it checks whether now has reached nextBeat and sends heartbeatEvent as a separate write. A running clock publishes about once a second, and the beat interval is on a similar scale, so each viewer gets two writes and two wake-ups. My fix is to append the heartbeat bytes to the state in the same sendLocked call and reset nextBeat to now plus heartbeatInterval. The standalone beat then becomes the else branch, sent only when nothing was published. The alternative would be to keep the separate beat and try to line up its timing, but one shared write is simpler and guaranteed. Because I read now before the published check, both branches use the same timestamp.

There is an edge case. Resetting nextBeat after a state send means a steady stream of updates never triggers a lone beat. That is fine, since a beat still goes out with each update. The existing catch-up code, which handles nextBeat falling at or behind now, stays in the else branch. The test has to change. After publishing, it should expect the state followed right away by "event: beat" in the same read. Then it should count beat events and wait for exactly one more standalone beat, while still checking that the idle wait uses almost no CPU. The load tool gains reporting of why a stream closed, which will help confirm viewers aren't being dropped under the new pattern.